Every result entry and argument holds a MyNumeric, so the size of each instance adds up fast. Right now each number carries its own std::string for layout-check findings, even when that check has never failed. It keeps five flags as full 32-bit fields. Its members are laid out with padding between them. Setting a number from an unsigned integer also allocates a fixed 1000-byte buffer when ten digits would do. I want each idle number to take noticeably less memory. The public accessors must behave exactly as they do today, and GetErrorText must still return an empty string when there are no findings.

Today the private block of MyNumeric mixes field widths. It holds uint32_t for Overflow, Error, Float, Zero and Minus, which are flags only. A std::string ErrorText sits in the middle. The three unique_ptr buffers and TempBuffSize come near the end. So every instance pays for an inline string plus padding between pointer-sized and 32-bit fields. ErrorText is written only by VerifyLayout. That function clears it and appends one finding per broken invariant. In the common case, then, the string is empty but still takes its full inline size. Separately, SetByUInt allocates 1000 bytes whenever the main buffer is missing or shorter than 10 bytes. That is far more than the digits of a 32-bit value need.

My plan is to change how the fields are stored, not what they do. The flags become uint8_t. I will group the members by width: the cancel token, then the four unique_ptrs, then the 32-bit fields, then the byte flags, so the compiler has little padding to add. ErrorText becomes a std::unique_ptr<std::string>. VerifyLayout builds its findings in a local string and moves them to the heap only when failed is nonzero. A clean check then leaves the pointer null. I considered shrinking the string's footprint some other way, but a null pointer is the simplest way to make "no findings" free. In SetByUInt I will name the 10 as a constant for the digit count of a 32-bit value. The buffer size will come from mynum::CompactSize of that count rather than 1000.

Because the header can no longer return the string inline, GetErrorText moves out of line. It returns a static empty string when the pointer is null. That keeps the const reference valid and keeps the old empty-when-clean behaviour. Code that assigns the flags still compiles, since the values are 0 or 1. Zero is set from the comparison u == 0. Still to check: any other code that reads ErrorText directly, or relies on the flags being 32-bit (for example in GetParam or in debug formatting), needs a look. MyNumericTestAccess may also touch ErrorText. I will also add a comment on InitBuffers saying what it produces.

Tests should pin down several things. GetErrorText is empty after a clean VerifyLayout and after construction. It contains the findings after a deliberately broken layout. Clean verification after a failure clears it again. SetByUInt must still give correct digits for 0, for single-digit values and for the maximum 32-bit value, using the smaller buffer. A size assertion on MyNumeric would guard against the savings being lost later.